The data tables in our Qt test files are hard to read. clang-format wraps each long QTest::newRow chain at the column limit. Some rows put the first value on a line of its own, some break after the row name, and the expected messages drift onto later lines. A reviewer can no longer scan the cases as a table of inputs and expected text. The header, line and stock-take check tables in this file are the worst. I want each case to read as one row, with the formatter leaving those tables alone. Test behaviour and row contents must stay exactly as they are.

Today the _data functions for headerChecks, lineChecks and stockTakeChecks build their rows with long QTest::newRow(...) << ... chains. clang-format breaks them however it fits the column limit. "no number" ends up with "E1", the fields string and the message on three stacked lines. "not stock goods" has the row name alone, then the item, then everything else. The stock-take rows split the empty space string onto a line by itself. Each table has the same columns, but the layout differs from row to row, so comparing cases means reading every line.

The cause is that these chains are streamed values, not function arguments. The formatter has no idea they form a table, so it packs operands greedily and breaks wherever it runs out of room. Changing the project-wide style, such as a larger column limit or different operator-break penalties, would reflow every other file. It would probably still not give one row per case. So I'd rather put `// clang-format off` and `// clang-format on` around just the newRow blocks and write each case on one line by hand. This keeps the data table as a table and leaves normal code formatted as before. The other test files I'm touching get the same treatment, so the convention is consistent.

Where the regions go matters. In lineChecks_data, a loop in the middle generates the "typed" rows with qPrintable and arg(). That code should stay under the formatter, so I close one region before the comment about typed texts. I open another before "price 0.005" and close it at the end of the function. Inside that second region, three rows stay multi-line: "quantity twelve digits", "typed blanks and full-width" and "infinite number". They are long enough that one line would be unwieldy, so I keep their current layout. The shorter "price 0.005" and "NaN number" go on one line. Since the formatter no longer touches those lines, whatever layout I choose there is what stays.

Nothing semantic may change. Every row name, column order, QVariant construction and expected message must be character-for-character identical. That includes the none and one locals, the QVariant(std::nan("")) and infinity values, the QDate() and QDate(2026, 3, 2) arguments, and the Chinese messages with their exact punctuation, such as "[2026-03-01->01]不能建立重复数据,请查证!". One slip in a message would silently turn a passing case into a failure, or worse, change what a case asserts. In another file, a QStringLiteral that was split across two adjacent literals is kept as two literals on one line rather than merged. I'll do the same, because concatenation already gives the same string.

I'll also keep each addColumn call and the const locals outside or ahead of the regions where they already are, and leave the test slots untouched. Only the row-building statements are wrapped. The fields comment on the headerChecks columns stays as the key for reading the pipe-separated strings, which matters more once the rows line up.

To verify, the suite should list the same data rows under the same names and give the same results as before. Running clang-format over the file should then be a no-op. The wrapped tables must keep their one-row-per-case layout, and the code between regions must stay formatted. A quick check that no expected text changed guards against accidental edits, since the layout change touches almost every row.